kxprint gives the user no control over how much its input may inflate to. Today the reader's own budget is fixed, scaled from the input's size. A user with an unusually large legitimate job, or one who wants a tighter bound, cannot change it. A command-line option, `--max-inflate` in MiB, should let them set that total, and the help text should state the default.

The command line is one table, kOptions, that both the parser and HelpText read. So a new string field on CommandLine plus one OptionSpec row gives the parsing and the help line together. The help text describes the reader's default budget: 256 plus 200 times the input's size, at most 8192. I keep the value as a string, like the other valued options, and note it is digits only. Converting it to bytes belongs in a separate function, MaxInflateBytes, that returns 0 when the option is absent. Callers then don't repeat the MiB arithmetic or the parsing.

I also need a new inflateCap field on PrintJobOptions, where 0 means the reader's default. RunKxprint sets it from MaxInflateBytes, and the reader has to honour it over all reads of the input. The conversion needs <cstdint>. Tests should check the option's bytes, the 0 case, that non-digits or an overflowing multiply by 2^20 are rejected, and that a job whose input inflates past the cap is refused with a clear message.